When the Horolan clock service runs as a systemd unit, its log lines land only in its own log file, so `journalctl` for the unit shows nothing of what it did. Those lines should also reach the journal under the unit when systemd runs the service, and behaviour outside systemd should not change.

Right now `write_to_log` opens the log file, writes the text and a newline with `writev`, and closes it. It discards the result with a `(void)` cast, so a line the disk rejects is simply lost. Nothing passes the text anywhere else. To detect systemd I can check `INVOCATION_ID`, which systemd sets for every process of a unit. I cache that check in a function-local static so the environment is read once. I also call `openlog` lazily, only the first time, and use LOG_DAEMON with LOG_PID under the name "tempusd". I use syslog instead of a journal-specific library because it needs no new dependency, and the journal collects syslog messages anyway.

The last lines of an installation end in blank lines, so I trim trailing newlines and pass the length through `%.*s`. That also keeps the text out of the format string. I send the journal line after the file write, whether or not the write succeeded, so the journal may still hold a line the disk lost. The test harness has to drop `INVOCATION_ID`, `NOTIFY_SOCKET` and `JOURNAL_STREAM` from child environments. Otherwise tests run under a service manager would start logging to syslog. A test should check that without `INVOCATION_ID` nothing is sent to syslog.